Verifying a signature still spends one full chain of about 252 doublings on c·A. It then adds R and gets S·G from the fixed-base table. The ratio trick would let the check run as one chain of about 128 doublings. That chain has to cover u·A and v·R, which have per-call odd-multiple tables. It also has to cover the base's two 128-bit halves, which read precomputed affine odd multiples from the fixed-base table. The multi-scalar multiplication needs to accept both kinds of term in the same loop so that verification gets faster.

Right now `multi_mul_vartime` takes only `WnafTerm`s. Each one pairs a digit array with an `OddMultiples` container of cached points built per call. The loop runs from the longest digit length down. At each position it doubles the completed accumulator once, then for each term adds or subtracts the odd multiple picked by a nonzero digit. The fixed-base table's affine odd multiples are a different Niels type, held as a raw pointer into the table, so they can't go in as terms. That is why the verifier has to do the base separately through `sub_mul_vartime`, which is now being removed.

I'll take a second span of `AffineWnafTerm`s alongside the existing terms. Both kinds go through one templated `add_digit` that takes a pointer to the multiples, so both variants share a single branch, and `add`/`sub` resolve by overload on the Niels type. I'm not converting the table's entries to cached form per call, because that would throw away the cheaper mixed addition. The loop length becomes the maximum over both spans, computed by a templated `max_length`. Either span can be empty, and with both empty the result is the neutral point. The existing verifier path without a table calls it with only the cached terms, so that call probably relies on a default empty affine span in the header, which I need to check. Tests should compare mixed calls against separate scalar multiplications. They should cover negative digits at the top index, digit arrays of unequal lengths, and empty spans.